The year-end code keeps its own copies of ledger storage details that live elsewhere too. It writes the period-0 opening rows of 结账 with an inline insert in two places, carry-forward and re-carrying the opening, and it builds the voucher-month expression by hand from 入账日期. Month closing and the voucher book carry the same SQL. A change to how opening rows are stored, or how a voucher's month is computed, then has to be made in several files and can drift between them. Year-end should use the one shared ledger storage path, with no change in behaviour.

Right now `carryForward` and `recarryOpening` each loop over the `openings` vector and run the same insert into 结账 for 科目编码, 资产编码, 主项目编码, 次项目编码, the debit, credit, stock-in and stock-out totals, and a literal 结账期间 of 0. They send empty asset, primary and secondary codes as NULL through a file-local `codeOrNull`. `untransferredProfitAccounts` builds its period filter from `db.dialect().monthOf("入账日期")`. Month closing has the same month expression in its own `monthIs`, and the voucher book has a private `month` helper. That is three copies of one index-bearing expression.

The ledger storage code is being pulled into one shared place. That place offers `voucherMonth(dialect)` for the month expression and a single writer for opening rows. I'm putting `writeOpeningRows` next to the closing code, because period-0 rows of 结账 belong to closing. Year-end then includes the ledger store header and calls it in both places. I could keep a local helper in year-end, but month closing also works on 结账 rows. Sharing one writer means NULL handling and the column list can't drift apart. `codeOrNull` goes away here, since its only users were these two loops. The writer keeps the same conversion as a local lambda.

The rest must stay exactly as it is. In `recarryOpening` the `delete from 结账 where 结账期间=0` still runs first, and in `carryForward` the write still happens after progress reaches 70 and before `tx.commit()`, so it stays inside the transaction. Edge cases to keep: empty codes must still become NULL, not empty strings, or later lookups that test for NULL would miss them. An empty `openings` vector simply writes nothing. The month expression has to be the same text the voucher index is built on, so `voucherMonth` must produce exactly what `monthOf("入账日期")` produced. I still need to check that.

Tests should pin down three things. After carry-forward, the new year's 结账 has one period-0 row per opening, with NULL where a code was empty. Re-carrying replaces the period-0 rows instead of duplicating them. `untransferredProfitAccounts` lists the same accounts as before for vouchers dated after the closed month.